Looking up a collection by a text key builds a temporary string-variant key on every call, which adds up in hot paths like row-set lookups by name. Searching by text should avoid that copy and still find exactly the same node as searching by the equivalent variant.

Today the clsString overload of clsCollection::Search just wraps the text in a clsVariantString and calls the variant overload. That means every lookup by name copies the text into a temporary variant. clsArchivio::GetRowSet works around this by building one clsVariantString and reusing it for both indexes, but each caller still pays for one copy. I will move the body into a templated SearchKey, so the linear scan and the bisection pass the key straight to a CheckKey overload. The bisection has the fiddly empty-slot stepping, and a template keeps one copy of it. clsNodoBase gets a CheckKey(const clsString&). When the node's key is a string, it compares through a new clsVariantString::CompareText with no copy. Only a key of another kind falls back to building a variant. A node without a key still returns -1.

Once that is done, GetRowSet can pass the stripped text directly, and its comment about copying the key once no longer holds. The risk is that CompareText disagrees with Compare, for example on case or three-way sign. In that case the text search would diverge from the variant search, and bisection would break silently. The test helper ExpectFindsExactly should therefore check that Search on the number's text returns the same index as Search on IntKey, for every key from -1 up to the limit. Here the nodes' keys are probably numeric, so this mainly exercises the cross-kind fallback, in both the sorted and unsorted cases and with removals in between.